When a long track is loading, the playback engine only says whether a load is under way. It gives no sense of how far the decode has got. The UI should be able to show a progress fraction that climbs from 0 to 1 while a file decodes. Tests also need a way to check that this value comes through.

Today the test helper FakeDecoder stores each track as a plain function that returns an AudioBuffer. The decoder it hands out ignores the ProgressCallback it receives, so no fake track can ever report partial progress. I'm going to have the engine keep a shared atomic fraction that the load's progress callback writes to. A timer copies it into a notifying property on the main thread. To test that, the fake needs tracks that can call the progress callback themselves. So I'm changing the stored type to a function that takes the callback. I'm not rewriting every existing add() call. Instead, add() keeps its old signature and wraps the make function in a lambda that ignores the callback. A separate method registers progress-aware tracks, and decoder() passes the callback through.

The test should use a track that reports 0.5 and then blocks on a condition variable. It should check that the engine shows 0.5 while still loading. Once the decode is released, it should check that the value is 1.0 and loading has stopped. Existing tests should keep passing unchanged through the wrapper.